The window lifecycle header still names the player control interface as `lf::player::PlayerControl` and the settings type as `lf::shell::WindowSettings`. The rest of the code now uses `lf::services` and `lf::projector` for these, so the header's declarations no longer match. It should use the current namespaces so that the window code builds against them again.

Today the header forward-declares `PlayerControl` inside `lf::player`. The constructor parameter and the `player_` member both use `player::PlayerControl&`, and `Configure` takes a `shell::WindowSettings`. The header already includes "projector/window_settings.h", so the settings type now lives under `projector`. Its sibling headers, input filter and window commands, are moving to `services::PlayerControl` and `projector::WindowSettings` at the same time. A declaration left in `lf::player` would create a second, unrelated class and stop the references from binding. So I change the forward declaration to `lf::services`, and change the constructor parameter, the member and `Configure`'s parameter to match. While I am there I drop the trailing namespace comment on the bridge block, so it reads like the other headers.

A namespace alias would hide the mismatch without fixing it, so I rename directly. The source file has to follow with matching definitions. Its body uses `shell::InitialSize`, `shell::Placement` and `shell::kLineClose`, which become `projector::`. The exit-label call `TGotoLabel` becomes `GoToLabel`. Nothing here changes behaviour, so the useful check is that the whole project compiles and links, and that the existing close-rule and configure tests still pass.